Each update cycle sends its outputs to the Phidget boards, and today every one of those sends blocks until the board acknowledges it. These sends are digital output states, LED duty cycles, LCD text and flushes, and servo targets. With several boards, or with a board slow over USB, a cycle stalls on the slowest round trip. The cycle should hand its outputs to the boards and return at once. A failed send should still be reported with the call name and the library's description. Whatever was sent before shutdown, including turning everything dark, must still reach the board before its channels close.

The library function table declares PhidgetDigitalOutput_setState, PhidgetDigitalOutput_setDutyCycle, PhidgetLCD_writeText and PhidgetLCD_flush as blocking calls returning an int code. The backend calls them in the update cycle and checks the code inline. The blocking is the cause of the stall, because each call waits for the board to take the USB packet. Phidget22 offers _async variants of these calls. Each returns void and reports its result later, on a library thread, through a callback taking the channel, a context and the result code. I want the table to declare those variants, with a typedef for the callback next to the other handler typedefs.

For the digital output and LCD I can replace the blocking entries, because the update cycle is their only caller. For RCServo I keep PhidgetRCServo_setTargetPosition alongside the new _async form. The synchronous one probably still has a use outside the cycle, such as setup, so I leave it until I have checked. The LCD backlight and cursor setters stay synchronous as well. They are not per-cycle sends.

Replacing the setters with async ones alone would be wrong. The results would land on a library thread with nobody tracking them, and close() could shut channels while calls were still in flight. So the backend gets a per-device sender object. It routes failures back through the backend's post(), which probably marshals them onto the owner's thread, and reports them as sendFailed with the call name and describe(code). Before closing channels, close() waits for outstanding sends with a bounded timeout and then stops reporting. The destructor drops the sender before deleting channels, because pending callbacks reference those handles.

Tests need the fake library to export the _async symbols and complete them on a worker thread, with a latency, one call at a time per board. Because completion is no longer in call order across boards, the test compares calls grouped by board. It should pin down several things. A cycle returns before the board finishes. Calls to one board arrive in order. An async call told to fail is reported with its name. A call to an unplugged board reports not-attached. Shutdown's final outputs are recorded before close.